ZOO archives are recognised, but the registry has no unpacker for them: the ZOO extractor row lists no factory, so nothing can be extracted from a ZOO file. Wire up ZOO extraction so these archives actually unpack, the way ZIP and LHA already do.

Right now the kExtractors table maps ExtractorId::UnZOO to the name "TUnZOO" with a null factory, while UnZIP points at makeUnpacker<TUnZIP>. So any lookup for ZOO finds a row but can't build an unpacker. The TUnZOO class lives in the extract layer, so I include its header next to unarj, unlha and unzip and point the row's factory at makeUnpacker<TUnZOO>. That matches how the other working extractors are plugged in, rather than special-casing ZOO somewhere else. I leave the row's two booleans as they are, true and false. I'm not changing their meaning, only the factory.

The registry test has a per-kind table with an expectation about components. The atZOO entry currently ends in false where the working ZIP kinds end in true. That flag has to flip to true so the test checks that the ZOO kind now resolves to a real extractor component instead of an empty one. I should also make sure TUnZOO builds with the same constructor shape makeUnpacker expects.